The control code for the GTK toolkit layer and the headers around it are not formatted the way the project's formatter now lays them out. Signatures wrap at a narrower width than the configured limit, short `case` labels are spread over several lines, and hand-aligned trailing comments have drifted. Every edit near these spots brings unrelated whitespace churn into review. The sources should match the formatter's current output exactly, so that running it is a no-op and later changes show only real edits. Behaviour must not change at all: same messages, same return values, same GTK calls.

Today the control procedures are correct but laid out by hand. `CreateControl` breaks its parameter list earlier than the current limit requires, and `ButtonProcedure` breaks early even though its signature fits on one line within the current limit. In `ButtonProcedure` and `ComboBoxProcedure`, each short case such as `kComboBoxGetCount`, `kMsgGetFont` or `default` puts its label on one line and its single `return` on the next. `ApplyControlText` does the same for the `ComboBox` case. The headers and the gadget layer have the same drift: trailing comments on the `Node` fields and on the style and message constants are aligned to columns that no longer match their neighbours.

The cause is the formatter configuration. Under its current rules, with a wider column limit and short case labels allowed on one line, the committed text is out of date. I am not changing any logic. I am making the files match what the formatter produces, so the next real change does not carry this noise with it.

I could hand-edit only the spots that bother me, or loosen the formatter to accept the old layout. Both would keep the code and the tool disagreeing. Taking the formatter's output verbatim is the only choice that stays stable: a later run changes nothing, and reviewers can trust that any whitespace in a future change is intentional.

Some cases need care, though it is the tool's output I am accepting, not my own judgement. A label that falls through, like `kButtonGetCheck` ahead of `kButtonSetCheck`, stays on its own line. Cases with a braced block, such as `kComboBoxDeleteString` and `kComboBoxGetLbTextLen`, keep their multi-line form. So do cases with an `if`/`else` body, like `kComboBoxShowDropDown`, and multi-statement cases like `kMsgSetFocus`. The `kMsgSetFont` cases become a single line holding two statements, `ApplyFont` then `return 0`, and the order of those statements must stay the same. The reflow also works in the other direction: in the gadget layer, `ComboGetValue` is already past the limit and gets wrapped. Its `ComboBoxProcedure` declaration in the shared header stays wrapped, which is fine as long as it still matches the definition token for token.

The same pass has to cover the shared header that declares `CreateControl`, `ButtonProcedure` and `CallNode`, the header holding the style and message constants, and the gadget code that sends these messages. Otherwise the declarations and definitions would follow different layouts. I should also check the rest of the tree for other files the formatter would touch. A partial pass would leave the tool reporting differences anyway.

Nothing observable should move, so the test is that behaviour stays the same. The project must build cleanly. The existing tests for buttons and combo boxes must pass unchanged: add, insert, delete, count, current selection, exact find, drop-down state, font get and set, and focus notifications to the parent. The formatter check itself should report no differences afterwards, because that is what stops the drift from coming back. If a check like that is not already part of the build, it is probably worth wiring in.